When the list of titles runs left to right, a Persian title in a cell is laid out left to right. Its "؟" and «» end up in the wrong places for a Persian reader. Such a title should read right to left and still start at the column's left edge, like every other cell.

Right now applyDirection aligns the header title and the editor's text to the column's leading edge, using AlignAbsolute with left or right depending on isRightToLeft. The cells use the default delegate, so each one is painted in the view's direction. In a left-to-right list, a Persian title therefore gets a left-to-right paragraph direction, and its neutral punctuation lands on the wrong side. The editor already reads its text direction from the first letter, so only the painted cells need fixing. I plan to add a QStyledItemDelegate subclass that overrides initStyleOption. It asks paragraphDirection, which probably comes from LayoutDirection.h, for the text's own direction. When that direction differs from the option's, it switches option->direction to match.

Changing only the direction would flip the alignment as well, and the title would start at the right edge. The column can be much wider than the list, so that edge may be out of sight. For that reason I also pin displayAlignment to absolute left with vertical centring. Cells whose direction already matches keep the view's own layout. The TDBGrid constructor installs the delegate with setItemDelegate, and the comment in applyDirection needs updating to match. A test should check three things. A Persian title in a left-to-right grid gets the right-to-left direction and left-absolute alignment. A Latin title keeps the default options. In a right-to-left grid, a Persian title's options stay unchanged.